The string grid always decides on its own whether to show scroll bars. Each bar appears whenever the cells do not fit, and there is no way to turn either bar off. Forms ported from the old UI expect a ScrollBars property with the four familiar styles: none, horizontal, vertical, or both. Some of those screens deliberately hide one or both bars. I need that property, settable in code and as a Qt property, with both bars allowed by default. Hiding a bar must not stop scrolling: keyboard navigation and SetRow still have to bring any row into view.

Today Measure decides f.vertical and f.horizontal purely from fit. It shows a vertical bar when totalH exceeds fullH. It shows a horizontal bar when totalW exceeds the width left after a vertical bar. If only the horizontal bar appeared, it re-checks the vertical against fullH minus barH. The visible area, f.height and f.width, is derived from those flags, and so is f.rows. UpdateScrollBars then sets each bar's policy from the flags. It also ties the ranges to them: vmax and hmax are zero whenever the matching bar is off. The value of verticalScrollBar() is what topRow_ is computed from, so a zero range means no scrolling at all.

The style has to feed into the fit decision itself, not only into the policy. I gate each comparison in Measure with "may show" booleans, including the vertical re-check after a horizontal bar appears. That keeps f.width and f.height honest. A suppressed bar takes no space, so more columns and rows count as fitting. The alternative of forcing the policy to AlwaysOff after measuring would leave the layout reserving space for a bar that isn't there. I also decouple the ranges from the flags. vmax becomes scrollable minus fitRows, and hmax becomes totalWidth minus width, each clamped at zero. A hidden bar still holds a valid value range, so SetRow and key navigation, which probably drive the scroll bar values, keep working. When a bar is shown, the range is the same as before, because the flag was already true exactly when content overflowed. The setter stores the style and calls UpdateScrollBars so the change takes effect immediately.

In the header I add the enum with Q_ENUM, a Q_PROPERTY named ScrollBars, and a member that defaults to ssBoth. Existing grids therefore behave as before. The test extends the fit table with a style column. The 100-row sheet case should give only the vertical bar under ssVertical, only the horizontal bar under ssHorizontal, and neither under ssNone. For every case, after SetRow to the last row, its CellRect should intersect the viewport.